The "Posição de Impressão" prompt for client labels reads the answer on its own terms. It parses with toInt and shows a warning worded only for this screen. Other whole-number prompts, such as the supplier labels and the days count, read and refuse numbers differently. The prompt should read a whole number from 1 the way the rest of the program does, and it should refuse bad input with the same message that names the prompt.

Today FerramentasClientes::Etiquetas calls Dialogs::inputText and then uses QString::toInt on the trimmed text. On a bad parse or a value below 1 it shows Dialogs::warning with "Posição de Impressão inválida". The supplier labels use Dialogs::error with a different wording, and the days prompt goes through readTypedNumber. Three prompts give three behaviours. toInt also rejects forms that readTypedNumber probably accepts, such as digit grouping. I'm adding one helper to DBEdit, readWholeNumberPrompt. It asks through inputText, reads with readTypedNumber at zero decimals, and refuses a fraction, non-numbers, or a value under the least allowed. Its error names the prompt, for example "Posição de Impressão: O valor deve ser no mínimo 1." A cancel or a refusal returns no value, so the caller simply returns.

The helper gives a qint64, so a huge entry won't overflow int. I clamp to 100000 before converting. The supplier labels and CalculoProporcional switch to the same helper, and this file needs ui/DBEdit.h. Tests should pin the cases: cancel, "0", "abc", "1,5", and a valid "3" coming back as 3.